When the program runs on Linux, data files copied from a Windows installation often carry names whose letter case differs from what the code asks for, for example FORM.JPG instead of FORM.jpg, or tooledit.ini instead of ToolEdit.INI. Today such a file is treated as missing. The program should find a file whatever the case of its ASCII letters, and should prefer the exact name when one exists. File errors are also vague ("cannot write"). Each message should say in Japanese what went wrong with which file, and include the system's own error text, so a clerk can act on it.

Today FileName::with joins the directory and the base name plus extension and returns that path as it is. On a case-sensitive filesystem, a name that differs only in case is not found. The error handling in this file also varies. The AtomicFile constructor and AtomicFile::write build a message from strerror(errno). AtomicFile::commit throws a plain "cannot write" without any reason. ByteReader::fill says only that reading failed, without naming the file.

To fix the lookup I route FileName::with through findFile, a case-insensitive lookup in the directory. It returns the exact name when present, otherwise the first name that matches when only ASCII letters are folded. When nothing matches, or the folder does not exist, it returns the requested name so a file can be created under it. I fold only ASCII letters, because full-width letters are distinct characters in Windows names as well. The same lookup goes into the other places that build fixed names, such as ToolEdit.INI, CarFont.INI and KEN_ALL.CSV, so every caller behaves the same way.

For the errors I use one function, fileFailure(path, action, errno), that picks the Japanese sentence from the errno value and appends the system text in parentheses. Every throw in this file goes through it, and the strerror calls and the cstring include go away. ByteReader does not keep its path today, so I store it in a name_ member that fill can report. commit is the tricky one. After fflush, fsync and fclose I capture errno right away, before anything else can overwrite it. If the rename then fails, I take the code from the error_code instead. The cleanup remove reuses that error_code, but failure is already saved by then. If fclose fails without setting errno, failure may still hold an older value. The lines readers elsewhere reset errno to 0 before they open a file, and I should check whether commit needs the same.

Tests should pin down the lookup table: a mismatch in extension case, a mismatch in stem case, a non-ASCII stem, the exact name winning when several match, the first match in order otherwise, full-width letters not folded, and a name returned for a file that does not exist. They should also compare the exact Japanese text for a missing file, plus messages about a missing parent folder and about a directory.